When a graphics window is resized, a picture drawn with equal scaling on both axes does not keep its shape: a square should come back square after the window is made wide, tall, or returned to its first size, and as large as the new area allows. A page started after the resize should also be laid out for the window as it is then, not as it was. Distorted replays make measured plots, such as spot diagrams, misleading, so the aspect ratio of isotropic pictures has to hold through any resize.

An isotropic picture is already kept in the display list unclipped and clipped only when it is replayed, which the existing AnIsotropicPictureIsStoredUnclippedAndClippedAtReplay test covers. What happens on a resize is the open question. My guess is that the world-to-pixel mapping set up by gfx_frame with the isotropic flag is worked out once for the drawing area at the moment of drawing, and a resize then replays the stored geometry scaled independently in x and y. That would stretch a square into a rectangle. A page begun after the resize may also still use the old area size if the layout was cached. Both parts need a careful look at the replay and resize paths.

The fix I want is for replay to recompute the isotropic mapping from the frame's world box and the area's current size, and not to scale pixels after the fact. Stretching the old raster, or stretching the stored coordinates to the new width and height, would be the obvious shortcut the code invites, but it loses the aspect ratio by construction. Recomputing the fit also makes the square as large as fits the new area, which is the behaviour users expect. The resize notification, which I drive through graphics_frame_resized from graphics_hooks.h, must update the size that later pages use, so that drawing after a resize needs no special handling. I pass 7 as its first argument; what that value identifies is unclear to me and I need to check it.

The edge cases are a much wider area, a much taller one, and a return to the original size. The return to the original size catches any error that builds up from repeated rescaling. The test ends by resizing back to 640 by 480 so that later tests start from the usual size.

For the test I add a small helper, extent_of, that scans a captured IndexedRaster and returns the width and height of the box holding one colour index. I draw a unit square in colour 2 inside an isotropic -1..1 frame, check that it is more than 50 pixels wide and square to within a pixel, then resize to 1200x400, 300x700 and 640x480. Each time I check that the capture has the new width, that the square stays square within one pixel, and that its side is more than a fifth of the shorter dimension. Finally, at 1200x400 I draw a new page and expect the square to be about 200 pixels tall, within 3. That is half the height, since the world's -1..1 range fills the 400 pixels.